The line basis is built at run time by evaluating cosines, which keeps everything that depends on it, such as the diagonal deviation table's one-dimensional sums and pair products, out of compile-time evaluation. I want the basis available as a compile-time constant, with a test proving that every stored value is still the defining cosine formula, so the table's numbers stay exactly what they are today.

Right now the basis comes from a line_basis() call that evaluates std::cos at run time, and fill_table in the diagonal deviation table recomputes the deg and adj sums from it. std::cos cannot be used in a constant expression, so to let the compiler evaluate the sums and the knight, bishop and king terms, the basis has to become stored literals that fill_table and a constexpr make_pair_terms can read as LINE_BASIS. The risk is that a hand-stored literal drifts from the formula. The existing OrthonormalWithFixedSigns test only checks a few entries to 1e-6, which would not catch a last-bit difference, and a last-bit difference would change rounding in the table.

So I am adding a test that rebuilds all 64 entries of b, each the sign times sqrt((m==0 ? 1 : 2)/8) times cos(pi·m·(2x+1)/16), plus all 8 mu values, 2 − 2cos(pi·m/8), using the same fixed signs (negative for modes 0 and 4). Each stored value must equal the formula or be its next representable double toward the stored value. Exact equality cannot be a hard requirement, because another maths library's cos may round differently in the last bit. The test therefore prints how many of the 72 values match bit for bit and only fails beyond one ulp. I need std::numbers::pi, so the test file has to include <numbers>.